A few test sources don't match the project's formatter style. Include lists are out of alphabetical order, and some short switch cases and one-line function bodies stay packed onto one line. Bring them into line so a format check passes and later edits produce clean, minimal diffs.

This file has two small style problems. In the system include block, signal.h sits after sys/ioctl.h and utility sits before unistd.h, so the block isn't sorted the way the formatter wants. In speedCode, each case puts its return on the same line as the label. The other file touched alongside has the same kind of drift: csignal comes before chrono, single-line bodies appear in secondsSince and speedConstant, and some wrapped expressions exceed or misuse the column limit. So this is a pure formatting pass.

I'll move signal.h and utility to their sorted positions and put each return on its own line. Behaviour stays exactly the same. speedCode still maps 9600, 115200 and 921600 to their B constants and falls back to B4000000, and reordering standard headers doesn't change what gets declared. Nothing new needs a test; the existing tests passing and the formatter reporting no changes is the check. I'll rerun the formatter across the project to catch any other files that drifted.